The battery text in the run strip goes blank as soon as the meter link drops offline, for example after the watchdog sees no frames or the port goes invalid. The last known battery state should stay visible instead. The text should be empty only until the meter has sent its first frame.

Right now MainFrameLogic::stripTexts gives runStripTexts an empty optional whenever meterLink_.offline() is true. Otherwise it passes lowBattery(). So every time the link goes offline, the battery text is cleared, even though the decoder still holds the state from the last accepted frame. The header comment on lowBattery says the flag sticks until the port goes missing and a later frame says otherwise, so the value is still meaningful while offline. What should decide "no state" is whether any frame has been accepted yet, not whether the link is on line now. The offline_ flag cannot answer that, because it begins true and also becomes true again later.

I'll add a frameSeen_ flag to MeterLink. It starts false and is set in measurementReceived next to clearing offline_. I'll expose it through a batteryState() accessor that returns std::optional<bool>, so callers do not each rebuild the ternary. stripTexts then just forwards it. I'll also update the runStripTexts comment. The RunStates test that invalidates the port should now expect "Normal" rather than an empty string, which pins down that the last frame's state survives going offline.